Building widgets in the on-screen keyboard means chaining one setter call per property, like .parent(), .x(), .width() and .tag(). It is verbose, and nothing stops a property from being set twice or set out of order. Button and icon-button construction should read as a single aggregate with named fields, matching how other widget-building sites are moving. What the keys look like and how they behave must not change.

Today the key and icon_key helpers build each key by chaining Button::Builder or IconButton::Builder setters for parent, position, width, KEY_HEIGHT, the tag cast from the key code, and then the text or icon, before calling build(). The builders are becoming plain structs with public fields such as parent, x, y, width, height, tag, text and icon. IconButton::Builder::build now reads those fields directly and passes tag and the colours to setColours in place of the old applyTo, so the setter methods probably go away. That means both helpers have to switch to designated initializers. I keep a short local builder helper rather than calling the constructors directly, because build() still handles the disabled-colour fallbacks and icon offsets.

Designated initializers must follow the order in which the struct declares its fields. I list them as parent, x, y, width, height, tag, text/icon, and I still need to confirm that order against the declarations. Fields left unnamed, like the colours and iconDx/iconDy, get their default values, so the defaults in the struct need a look. The popup button helper and any other builder call sites change in the same way. A test should check that the keys still come out with the same geometry, tag codes and labels or icons.